Reading a whole field as one number (for example, converting action values or loading figures) currently has to go through Qt, so model and app code depends on it. Also, a number beyond the range of a double (like "1E400") is not clearly rejected. Whole-field reading should work without Qt and refuse out-of-range values.

Today LeggiNumero strips blanks, skips a leading "+" and reads a "-", digits, one "." and an "E"/"D" exponent. It then hands the text to from_chars without checking the result. So an overflowing value is not told apart from an honest 0, and the caller learns nothing about where the number ended. Those two facts are why the whole-text check lives in the Qt-side platform::NumeroDaTesto. I want one reader that returns the value together with its end position, or nothing when there is no number. I'll keep the mantissa and exponent apart, capping the exponent at 1000000, and when from_chars fails, use the digit order to decide between infinity and zero. With that, ValNumero can treat an infinite result as 0, or refuse it while a RifiutaNumeriNonValidi lives, and the empty text stays unrefused.

NumeroTesto then accepts a text only if the number spans it all, blanks aside, and is finite. NumeroLocale and cmdAzioniDaSLU_Click switch to it and drop NumeroQt.h. Whether NumeroDaTesto still has other users needs a look. Tests should pin down "  12.5 " giving 12.5, "12x" and "1E400" giving nothing, "1D3" giving 1000, "1E" reading as 1, and ValNumero of an overflowing text being 0 or refused.